When a document is reset, the style bar's three restore layouts (label, figure and connector) come back filled with preset buttons rather than empty. A new document should start with all three restore layouts cleared: zero button height, zero columns, nothing defined. Then what the style bar goes back to reflects the document and not built-in presets.

Right now CKavoDoc::ResetStyleLayouts clears the three live layouts in a loop. For the restore layouts it clears each one and then immediately refills it with PresetLabelButtons, PresetFigureButtons or PresetConnectorButtons. So after a reset, m_lblButtonsRestore, m_figButtonsRestore and m_conButtonsRestore are always defined, and the style bar's fallback is the built-in preset instead of an empty state. The fix is to stop calling the presets here. I'll clear the restore layouts with the same range-for over pointers already used for the live layouts. That keeps the two groups parallel and avoids six near-identical lines. The menus are still cleared as before.

Anything that later assumes the restore layouts are already populated needs a look, probably wherever the style bar restores its buttons, in case it now needs to fill the presets itself. A test should create a document with OnNewDocument and check, for each restore layout, that BtnHeight and Columns are 0 and that IsDefined is false.